Today each member-table column's facts are spread across several parallel lists: header names in one place, window titles in another, and member cells in the project model. Adding or reordering a column means editing every list and keeping them in step by hand. We want one place that describes each column, with the others following from it.

At present this header's comment presents the kColumn constants as the member table's columns in their written order, as if they were the definition of the table. The project model separately keeps kColumnNames and kCells, two hand-ordered arrays, and checks kInputColumnTitles only by size. I am moving every column's title, kind, range and cell into a single kMemberColumns list in project/member_columns.h. The model will then take its input count from that list's size, and static_asserts through MemberColumnIndex will check that each named enumerator sits where the list puts it.

The kColumn constants stay. Code still names columns through them, for example ParseTable's required columns and the model's asserts, so replacing them with indices would make that code harder to read. What has to change is their comment. It should say they exist for code that names a column and point to kMemberColumns as the one list of column facts, so nobody adds a column here alone. The table I/O comments need the same pointer. A test should check that reading and writing tables keeps the same column order and header recognition as before, including the diacritic and case-insensitive matching.